The login window takes noticeably long to appear after the program starts. Before anything is drawn, startup cleans up files that a cut-off backup or restore left in the database folder. On Linux, the first text measurement also waits for the font configuration to load. The login window should appear sooner. The leftovers must still be removed before anything is written, and files written since the program started, or with other names, must stay.

Right now `Startup::run` calls `removeLeftovers()` after `Skin::apply`, before the first paint. That function reads the database settings and calls `LeftoverFiles::remove` with `LeftoverFiles::runStart()`. It swallows `AppError`, because the login reads the settings again and reports what is wrong. All of that work sits on the path to the first paint. I'm moving the cleanup into `TFrm_Giris` so it runs once the login window has been drawn and filled, before the user can start anything that writes. I prefer this to a detached background job in `Startup`, because it keeps the order clear: nothing is written before login, so there is no race with new files. The login must keep tolerating unreadable settings here. The cutoff should probably still be the process start, not the moment the window is shown, so that files written in between survive. With that, `Startup.cpp` no longer needs the settings or leftover headers.

Separately, on Linux I start `FcInit` on a second thread, found through `dlsym` so nothing is done where fontconfig is absent. It runs while `GuardedApplication` is constructed and is joined right after. The test should show a `TFrm_Giris` and wait until `formShown()` is true. It then checks that the old leftovers are gone while the fresh backup and files with other names remain.